Every grib subcommand repeats the same few lines to print its usage on --help. Some also repeat usage-error handling, and the image and gaf commands each parse --palette by hand. These should behave the same everywhere without being copied into each command, so the tools stay consistent and easy to change.

In this file, both GribCmd_Export and GribCmd_ModelExport begin by calling ToolWantsHelp. On a match they write kUsage to stdout with fputs and return GRIB_EXIT_OK. The same four lines appear in nearly every command entry point: units, demo, render, font, tdf, palette, archive, vfs, image and gaf. The error path is duplicated the same way, writing kUsage to stderr and returning GRIB_EXIT_BAD_INPUT. The model and script commands even fold help and the missing-subcommand case into one block with two ternaries. I plan to move this into shared tool helpers. ToolHelp takes argc, argv and the usage text, prints when help is wanted, and reports whether it did. ToolUsageError prints to stderr and returns the bad-input code.

The two export commands only need the help helper. Their argument loops already handle errors their own way. ToolHelp must keep exactly what the old code did: stdout, the same detection, and the caller still returns GRIB_EXIT_OK. A test should check that --help prints usage to stdout and exits 0 for both export entry points. It should also check that model and script with no argument still print to stderr and exit with bad input, now in two separate steps.